A folder is not handled as a file. When a folder is dropped on the window or named on the command line, it is not refused the way a pipe or device is. Folders should be refused with a clear "not a file, but a folder" error, and the open document should stay as it was. A missing file named on the command line should still be ignored silently.

The command buttons also fall out of step with the document. Add Section, the section and value commands, and the section copy button do not follow when a document gets a name, loses it after a failed load, or changes read-only state while the selection stays the same. After Save As of a document emptied by a failed load, the file commands stay off. The sort arrows of one document carry over into the next.

Today `refuseSpecialFile` only refuses `FileKind::Special`, so a dropped folder goes on into the open and probably fails in some less helpful way. The command-line path checks `platform::FileExists` before opening, so a folder named there is probably dropped without a word. I'll have `refuseSpecialFile` treat `FileKind::Folder` like a special file, with its own message, "Not a file, but a folder:\r\n" plus the name. The command-line timer should skip only a name whose kind is `Missing`, so that a folder reaches the same refusal. A single check in the open keeps dropped and command-line names alike.

For the commands, the enabling lives in the selection handlers. `ActAddSection` depends on `fileName` and `readOnly` as well as on the selection, so it goes stale whenever those change with no selection event. I'll split the section part into `enableSectionCommands` and add `enableRowCommands`, which reruns both lists' enabling for the rows selected now. I'll call it from `setFileName`, after `checkFileError` drops the document, and in `encryptedLoadFailed`. Each call has to come after `readOnly` and the name are already updated, or it would enable from old state. In `checkFileError` that is already the case, since `readOnly = false` and `setCaption` come first. `ActSaveAsExecute` also needs `enableFileActions(true)`, because a failed load turned the file actions off and giving the document a file should bring them back. `clearDocument` should reset both sort arrows to none, so the next document starts in its own order.

A test should open a kept document, then give a folder both on the command line and by drop. Each time it should see exactly the folder error box and still find 3 sections. A missing name should show no box at all.